The tray menu can already be rebuilt in the user's language, but nothing puts a tray icon there at startup, so Linux users get no notification-area entry. At launch the app should create exactly one tray with the built-in icon and a three-item menu (open the quick-add prompt, Settings, Quit), labelled in the stored language with the system language as fallback. If the icon cannot be loaded, the tray should still appear without it. If the tray cannot be created, the app should keep running and log why. Each menu item should do what its label says.

Today the tested tray behaviour is a rebuild of the menu on an existing tray. `rebuild_tray_menu` picks labels from the stored language, falls back to the system locale, and reports a failed `set_menu` as "Failed to set new tray menu: …". Nothing I can exercise creates the tray in the first place. To get a real notification-area entry on Linux I am adding a StatusNotifierItem host built on libayatana-appindicator. The core then needs a way to ask a platform host for a tray without depending on GTK, which is why I am writing against a `TrayHost` on the app's platform. Its two operations are building a tray from a recipe (menu, optional icon, click handler) and decoding PNG bytes into an RGBA image.

The alternative the code suggests is to have the creation path construct the AppIndicator tray directly. That would make every test in this file need a GTK display and a session bus. With the host as an interface, I can test the core logic here with a fake host: label choice, icon fallback, logging, the once-only guard and menu dispatch. The AppIndicator host gets its own tests against a real watcher.

The tray lives in global state: a handle that `rebuild_tray_menu` reads, plus an init guard. The fixture therefore resets both in SetUp and TearDown, or the tests would leak into each other. `init_tray_once` should return true on the first call and false on later ones, and a later call must not build a second tray. The handle should then hold exactly the tray the host returned. The recipe should carry the three ids in order, open_prompt, open_settings and quit, with German labels when "de" is stored. Its icon should be decoded from the whole built-in icon, which I check by comparing the byte count handed to `decode_png` with `tray_icon_png().size()`.

For edge cases: a failed decode should log "Failed to load tray icon: …" to standard error and still build a tray without an icon. With "fr" stored, the labels should come out in English, so the expected text is "Open tallyjot", though the success line still names fr. A failed build should log "Failed to create tray: …" and leave the handle empty. After that, a rebuild should report "Tray icon not found in static ref for update." rather than crash. The first and last progress lines on standard output are pinned exactly, and the translations summary line must appear among them.

For the menu handler: with the settings window present but hidden, open_settings should show, unminimize and focus it. It should then briefly set always-on-top, clear it and focus again, so the window ends up visible and not left on top. Without a settings window it should build one from `settings_window_recipe`. open_prompt runs the quick-add flow on the runtime, so the test polls briefly until the hidden quick-add window exists instead of expecting it at once. An unknown id must do nothing, and quit should exit with code 0.

Finally, `tray_open_prompt_task` runs off the caller's thread, so its errors have nowhere to return. They should go to standard error as "Failed to open quick add prompt: " followed by the prompt error. I check this with a shell that refuses to build windows. The test relies on a log capture helper that splits standard output from standard error, and on the settings window and tray icon headers.